In position setup mode, right-clicking the board still does whatever it does during normal play. That is not useful while arranging pieces. A right-click in setup mode should instead switch the setup tool back to plain piece moving, which gives a quick way out of a placement tool without going back to the palette.

Right now `board_click` sends every right button press to `panel_hooks.board_right_click`, whatever the mode, and then returns 0. The setup mode is wired in elsewhere: the link code exposes a `setup_mode` hook, setup moves are resolved through their own square lookup, and the setup palette can be opened. So in this file I only need to branch on that hook. When `panel_hooks.setup_mode` is set and returns true, I select the move tool (`setup_tool_id::kMove`) and wait for the mouse to be released, so the same press is not read again as a board action. Otherwise the existing right-click handler runs as before. That needs the setup palette header included here.

I check that the hook pointer is non-null before calling it, the same guard the other hook calls use. A test should check two things. First, a right-click in setup mode selects the move tool and does not call `board_right_click`. Second, outside setup mode the old handler is still reached, and the function still returns 0 in both cases.